When a modified recipe is deleted from the cookbook, the recipe is taken out of the register, but the form is always emptied afterwards. That happens even when the user answers Yes to the "save first" question or cancels it. The heading, method and ingredient rows the user is still looking at are lost, so the recipe cannot be saved again. The form should be cleared only when the user goes on to a new recipe without saving.

Today Cookbook::remove calls deleteRecipe on the session's RecipeBook and then calls newRecipe, ignoring what newRecipe returns. Judging by the unsaved-changes test, newRecipe asks whether to save a modified recipe with a Yes/No/Cancel question. After a Yes or a Cancel the fields apparently do not stay as they were: the recipe just deleted can no longer be saved into the register, so what the user saw gets lost. The clean rule is that only "Nytt recept" empties the fields. So I keep a copy of book.fields() taken before deleteRecipe. Then I use the bool from newRecipe, and when it is false (Yes to save first, or Cancel) I put the copy back. I prefer this to changing newRecipe itself, because newRecipe's behaviour on its own stays as it is. The rows are probably not part of RecipeFields. Whether they survive a false return needs a check in newRecipe.

The test should load "Pannkakor", mark it modified, and confirm the delete with Yes. It then answers Yes to the save question. The expectations are that the recipe code is gone from OwnRecipes, the heading and the method "Vispa.\nStek." remain, and row 1 is still "Vetemjöl". After saving and deleting again with No, the recipe is gone and the heading, method and row 1 are all emptied.